When a chart window is made small, its tick labels run into each other. Value labels on the left crowd together and date labels along the bottom overlap, so a pane can become unreadable. The range 0 to 7.25 is one example, and a time axis a few days long is another. Each axis should always show at least two labels, with none touching, at any size the chart can be given. Separately, when a chart's points are replaced, the cursor can end up on a point that carries no sample. It should move to the nearest point that does.

Today the ticks on the time axis come from `DayNumberTicker::getTickStep`. It takes the first entry in `kSteps` that reaches the range divided by the tick count, and never considers how many pixels the axis has or how wide a date-and-time label is. On a short axis that step can put labels closer together than they are wide. The value axis has the same weakness: 0 to 7.25 in five steps rounds to a step of 1, which is fine on a tall pane and crowded on a low one. `minimumPaneHeight` allows a pane to shrink to three label lines, or its title's length. That is not enough room for two well-spaced labels.

A second cause is ordering. QCustomPlot builds ticks during replot, before the new size has been laid out. So after a resize, the ticker works from the old axis length even if it does consider pixels. A single replot in `replotNow` is therefore not enough. I plan to have the tickers remember the length they used and report whether they are stale. Then I replot again while any axis is stale, and cap it at two extra passes, because a new step changes label widths, which changes margins, which changes the length once more.

I considered lowering the tick count based on the widget's size. That is only a rough guess, though: label widths depend on the font and on whether the step shows times. Letting the ticker measure `LabelFor` at the candidate step with the axis font is more direct. It should accept the smallest step whose pixel span fits the widest label line plus a line's height of gap. Before the first layout the length is 0, and the ticker should then fall back to the plain step rather than guess. If no step fits, it falls back to the last entry in `kSteps`. Alongside this, the least pane height goes up to at least 100 pixels and five label lines. `minimumContentHeight` then sums the real layout elements and margins instead of estimating.

The cursor issue is smaller. `reinitialize` marks subsets unchanged but leaves `s_.cursorPoint` where it was. If the point under the cursor loses its stop (a y of -9999), the cursor is left sitting on a non-stop. Snapping it with `stopAtOrNear` after the rows are rearranged fixes this. When nothing exists to the right, it lands on the last stop before.

The tests should pin down both behaviours. For the cursor, a flat chart has a stop on point 1 at (1.25, 1.5) and no stops on points 2 and 3. The prompt should read the sample's own value, and `stopXData` should give the sample's x on a stop and the point's own x otherwise. Arrow keys should hop between 1 and 4, and setting point 2 should land on 4. Moving the cursor to 5, then removing 5's stop and reinitializing, should leave it on 4. For the labels, a date-time chart spans about 2.9 days with a manual maximum of 7.25, and I resize it to several shapes: roomy, small, very short and wide, and narrow and tall. After events are processed, I box each in-range label using `QFontMetrics::size`, which handles the two-line date labels. Both axes should show at least two boxes and no neighbours should intersect.

The workspace tests need the same box helper, so I have to check whether both test files link into one binary. If they do, the helper needs internal linkage. The workspace tiling test currently resizes the main form to a fixed 1400 by 1000. Because the least chart height grows, that test should size the form from the chart's actual minimum height instead.